The dispatch loop's event queue and its batch swap storage at every take and never shrink. If one plugin stalls in "OnEvent" while others keep submitting, the backlog grows both buffers to its peak, and that memory stays held for the rest of the process. After a backlog ends, the core should go back to a modest footprint, whether the loop then goes idle or stays busy.

Today dispatchLoop keeps its batch in a local vector. At each take it swaps that batch with eventQueue under queueLock, delivers the records without the lock, and hands the emptied batch back at the next take. This reuse is deliberate: appends allocate nothing once the queue has reached its usual length. But there is no upper bound, so a backlog's peak capacity circulates between the two vectors for ever. Shrinking only one of them is not enough, because the next swap brings the grown storage back. I cap both at a retained size, RetainedQueueCapacity, and free anything beyond it in two places. First, on the idle path, I release eventQueue's excess while queueLock is still held, since producers append to it under that lock. I release the batch's excess after unlocking. Only after both are freed do I store queueLength and bump idleSeconds, so a test can use idleSeconds as a signal that the storage is gone. Second, the loop may never idle under steady load. So after each batch, if the batch held no more than RetainedQueueCapacity records but its capacity is larger, the backlog is over and I drop that storage. The two grown vectors alternate, so two short batches clear both.

The batch needs to become a member, dispatchBatch, so tests can inspect and pre-grow it. The loop keeps a reference to it. It is touched only on the dispatch thread while the loop runs. The tests should check both paths. An idle loop after a large backlog must leave both capacities at or below the bound. A busy loop followed by two short batches must do the same, and that test should skip if the loop happened to idle.